The viewport's vertex, index and primitive statistics feed a metrics overlay that should show what was asked of the render queue. Today they show something else. An item is counted only when its draw callback reports success, so refused draws vanish from the totals. Flag 4 (QNRI_NOSTATS) also hides items everywhere: opaque items, blended items, overlays and sprite runs. The wanted rule is simpler. Every item queued for drawing counts whether or not its callback drew. Flag 4 leaves out only blended and overlay items. Opaque items and sprite batches always count.

Right now `Count` returns early for any item carrying `QNRI_NOSTATS`, and it skips items with no mesh. Each of the three drawing loops in `Draw` calls it only when `item->Draw()` returns true. Those loops are the opaque pass, the sorted blended pass and the overlay pass. `DrawSprites` has its own check: it adds `4 * quads`, `6 * quads` and `2 * quads` only when the first item of a run lacks the flag. So both the callback's verdict and the flag suppress counting in every path, which is not what the overlay is meant to show.

The fix is to ignore the callback's return value in all three loops. I will call `Draw()` and then count unconditionally. Culled, hidden and dying items still skip both, so they stay out. Whether to honour the flag depends on the pass. I will give `Count` a boolean that says whether to apply the flag rather than moving the check into each caller. That keeps the mesh and range handling in one place, and each caller states its policy in one argument. The opaque pass passes false. The blended and overlay passes pass true. In `DrawSprites` the flag check goes away entirely, so every submitted run counts.

The header declaration of `Count` needs the new parameter. The comment on `QNRI_NOSTATS` should say the flag only applies to blended items and overlays. An existing test expects an opaque item with flag 4 to be left out, and it has to change. Its item "kept" now counts, so `Primitives` goes from 2 to 4. The refused item there is culled, so it still adds nothing.

A new test should cover each case. It needs a blended item with flag 4, which is left out, and a blended item whose callback refuses, which is counted. It needs an overlay with the flag and one without it. It needs a two-quad sprite run whose first item has the flag, which still counts. It should check `Primitives`, `Vertices` and `Indices` together, so that a wrong index or vertex sum cannot hide behind a correct primitive total.